The demo server's daily-data payload builders write their leading sub-kind byte as bare numbers: 10 for the full lettered history, 11 for older lettered bars, 12 for the lettered update, 1 for column bars and 20 for the back-test record. These numbers are defined by the protocol that the client parses, but nothing in this code ties them to it. A reader cannot tell what each byte means, and nothing stops the demo from drifting from the client. The demo should use the shared protocol definitions for these bytes. The bytes it sends must not change.

Today the payload helpers for daily data build each message head with a literal first byte. letteredHistory calls letteredHead with 10. letteredUpdate calls letteredBars with 12, and olderBars picks 11 when it is not sending columns. columnBars starts with '\x01', and backTestRecord starts with char(20). letteredHead and letteredBars take the sub-kind as a plain int, so any integer fits and the call sites say nothing about which message each one is.

These values are not the demo's own choice. The client dispatches on them, so they belong to the wire protocol. There is probably a shared protocol header now: routing elsewhere refers to proto::forward values, the tick code to proto::smallticks and proto::trend, and client commands to proto::kClientVersion and proto::text strings. The daily numbers here are the last hand-written copies of protocol facts in this file. I want them spelled as proto::daily enumerators: Lettered, LetteredOlder, LetteredUpdate, Columns and BackTestValues.

I could keep the int parameters and only replace the literals at each call site. That would keep the meaning readable but still let a stray integer through. I prefer to change the parameter type of letteredHead and letteredBars to proto::daily::Kind, so the compiler rejects anything that is not a daily kind. The neighbouring tick code makes the same move for smallTickData and transactions. Where the byte is written, char(subKind) keeps working because an enum converts explicitly to char. columnBars and backTestRecord have no sub-kind parameter; they just write char(proto::daily::Columns) and char(proto::daily::BackTestValues) in place of the literals.

The one thing that matters is that the bytes stay the same. That holds only if the enumerators in the protocol header carry exactly 10, 11, 12, 1 and 20 for the matching meanings, so I need to check that header rather than assume it. If Kind is a scoped enum, the char casts and any num() on it still need care. As far as I can tell, only the single-byte casts use it, so that should be fine. The comment in columnBars about the leading number being free for the server refers to the market kind after the byte, so it stays as it is.

Nothing else in this file should need to change. Any other callers of letteredHead or letteredBars, in this file or elsewhere, would now have to pass a Kind instead of an int, so I should search for them. The head layout itself does not change. letteredHead still appends kind, code, decimals and count. The size fitting in letteredHistory and olderBars, with newestThatFit against kMaxPartBytes, does not depend on the head's first byte.

A test should pin down the first byte of each payload: letteredHistory starts with 10, olderBars in lettered mode with 11, letteredUpdate with 12, columnBars and olderBars in column mode with 1, and backTestRecord with 20. Ideally the test also compares these against a client-side parse of the same bytes, so that the shared enum is checked against both ends. Comparing a few complete payloads for a fixed demo stock before and after the change would confirm that nothing else moved.